Two of the solve warnings break grammar when the count is exactly one. They read "1 pair of patches share an edge…" and "1 pair of co-planar neighbours lie in planes…". The verb should agree with the count, so a single pair gives "shares" and "lies", while plural counts stay as they are now. These messages are shown to users, so they should read correctly.

In solveWarnings, the opposite-facing message already chooses "pair" or "pairs" from opposite.size(), but the verb "share" is fixed, so the singular case reads wrongly. The co-planar-gap message has the same fault. Its snprintf format picks "pair"/"pairs" when apart == 1 but always prints "lie". The noun was made to agree with the count and the verb never was.

I handle each message in the style it already uses. For the string-concatenation one, I add a second ternary on opposite.size() == 1 that yields " of patches shares" or " of patches share". For the snprintf one, I add another %s to the format and pass apart == 1 ? "lies" : "lie" in the right argument slot, so the following %g and %d values still line up. The line buffer is 640 bytes, and one extra character should still fit. Tests should check the wording when the count is one and when it is more than one, for both messages. Any existing tests that match the exact singular text will probably need updating.